The interface ignores the desktop's text size. Every text style sits at a fixed pixel size and every margin, spacing and widget side is a fixed pixel count. Users who enlarge their system text get cramped, tiny text. The layout should grow with the desktop's text size, but it should never get smaller than the current design.

Today `Theme::font` takes the application font's family and forces a hard-coded pixel size per style: 13 for body, 26 for largeTitle, 38 for gauge. Callers also override sizes themselves: the health ring sets largeTitle to 32 px, and the relief sheet sets it to 20 px for its title. Lengths such as `kSide`, the sheet's margins and the close-button padding are raw integers. The application font is the one setting that carries the desktop's text size, so I use its measured pixel size as the body size. Each style keeps its designed ratio to a 13 px body.

I add `title2`, `title3` and `score` styles so callers stop patching pixel sizes. I also add a `scale()` that is at least 1 and a `px()` helper for lengths. The clamp keeps the window's minimum size when the desktop text is small. Fonts still follow the measured body size even below 13 px, but lengths do not shrink. Every layout constant, stylesheet value and fixed size needs converting to `px()`. The ring's pen width should scale with `width()`. Tests should pin down that `scale()` stays at 1 for a small application font, and that the font sizes stay in proportion for a large one.